When a credit note or payment goes to a debtor or creditor who has no open items, the batch window still opens "OPBeleg Nr", stops on it when tabbing, and warns that the reference is missing. There is nothing to name, so the bookkeeper is blocked. An unknown voucher also greys the field out instead of letting them pick a real item. The proposal from a named item overwrites an amount already typed. After "Stapel buchen", the partner's freshly posted invoice does not show up for the line being entered. The reference should be open and asked for only when the partner actually has items to name.

Right now, leaving `eOPBeleg_Nr` empty always warns with `kOPBelegFehltText` and requests focus back. Whether the field is enabled at all is decided elsewhere, from the account kinds, and `paymentPartnerChosen` never looks at it. `paymentPartnerChosen` only clears `gOP` and refills it with up to 50 open items, skipping those in a payment run. So a debtor with no open items still gets an enabled reference and a warning. When `choosePartner` finds no item for the typed voucher, it clears the text and sets `Enabled = false`. The field then stays shut for the rest of the line, even though the partner may have other items.

The real cause is that "is there something to name" comes from the item query, yet that query never feeds back into the field. I want `paymentPartnerChosen` to collect rows into a local vector and set `eOPBeleg_Nr.Enabled` to whether any rows came back. It should replace `gOP` only while the reference text is empty, so a panel already showing the named item is not overwritten. The batch window's own routine, which I'm renaming to `followPaymentPartner`, then owns the whole decision. It enables the field for a creditor debit or debtor credit, asks the proposal for items, mirrors `Enabled` into `TabStop`, and clears the text and panel when it ends up disabled. Because that routine now calls in whether or not text is present, the guard moves inside `paymentPartnerChosen`.

The debtor/creditor `Side` tables are duplicated in `eOPBeleg_NrExit` and `paymentPartnerChosen`, and the second one re-derives the partner through a different ternary. I'll pull them into a single `sideOf` so both paths agree on which side applies. The partner account is then just `cbHaben` for debtors and `cbSoll` for creditors.

On exit with an empty reference, I first refresh through `followPaymentPartner`. If that leaves the field disabled, I return silently, with no message and no focus request. Only a partner who really has items gets the warning. In `choosePartner`'s "no item with that voucher" branch, I clear the text and call `followPaymentPartner` instead of disabling. The field then stays open and the partner's list appears to choose from.

For the amount, `proposeAmount` should fill in only when the relevant field is zero, or when it still holds our own earlier proposal. For a foreign payment the relevant field is `eFWBetrag`; for a base payment it is `eBasisBetrag`. That needs an `AmountProposed` flag on the window, set after proposing and reset in the `eFWBetrag` and `eBasisBetrag` change handlers. Setting the value probably fires those handlers too, which is why the flag is set after the `setValue`. Separately, `afterBatchPosting` must call `followPaymentPartner`, because the posted batch has just created or settled items for the current partner.

Tests should pin several cases. First, a credit note to a partner without items: the reference is disabled and out of the tab order, no warning appears, and the row saves with `OPBeleg_Nr` "0". Second, after "Stapel buchen" the same line lists the invoice, enables the reference, takes its voucher on double-click or typing, and keeps the amount typed beforehand. Third, an unknown voucher is cleared silently while the field stays enabled with the items listed, still enabled and tab-stopped after Reset. An empty reference with items still triggers the warning and the focus request. The existing foreign-amount proposal test must keep passing with both amounts filled.